The pack benchmark's diff mode times the up-to-date check against an installed pack. The check is about to be able to reuse digests recorded by the last check or install instead of reading every file. A repair, though, must still read everything. With only one diff mode, the benchmark cannot show the cost of each path or compare them on the same pack. I want the diff timing to cover both: the normal check that trusts recorded digests, and a full read as a repair does it. The full read records digests afresh, so it can also prime the cache for the normal run.

Right now runDiff parses the manifest file and calls ManifestManager::diff with just the manifest and the install directory. It times that call and reports how many statuses need an update. main accepts three modes, diff, install and resume, and the usage text lists the same three. ManifestManager::diff is gaining a HashCheck argument with Cached and Full values, defaulting to Cached. So the current bench would silently measure only the cached path. After a first run it would no longer measure the cost of hashing a whole pack.

I'll give runDiff a HashCheck parameter and pass it through to diff. I'll keep "diff" mapped to Cached, since that is what Play's install uses via PackInstaller::install, and add a "diff-full" mode mapped to Full. I considered an extra flag argument, but main insists on exactly five arguments, and a separate mode name keeps that shape and the run-pack script's calling convention simple. The header comment and the usage message both need to name diff|diff-full. The comment should also say that the full read records digests afresh, because HashCache is written by both kinds of diff. The outcome counted should be identical between the modes; only the timing differs.

There are edge cases for anyone reading the numbers. A cached diff on a pack whose cache file is missing or stale reads every file anyway, so it should match full. Running diff-full first and then diff should show the speedup. Files whose stamp changed fall back to reading, so a touched pack looks closer to full. The outdated count must not depend on the mode.

Nothing else in this file needs to change. Install and resume still go through PackInstaller, which picks Cached itself. The bench/run-pack script probably wants a step invoking diff-full, and that still needs a look. A test, or simply a scripted run, should pin down two things: diff and diff-full report the same outdated count on the same install, and an unknown mode still prints usage and returns 2.